The leader server has no way to drop one member's connection. Its session list shows who is logged in, but an operator can only stop the whole listener. We need a way to disconnect a single member connection, for example a stuck or unwanted one, while everyone else stays connected.

Today MemberProtocolListener gives each accepted socket a detached thread. It keeps the connection in a shared map of live connections keyed by an id, and the only way to end connections is stop(), which cuts all of them. The ServicesFactory receives only the peer address. So the services object and the session registry behind it have no idea which listener connection they belong to, and nothing outside the listener can point at one connection. I will pass the connection id into the factory, noting that it is never 0. I will also add cut(id), which takes the shared mutex, returns false for an unknown id or one already cut, and otherwise cuts that connection. I prefer this to the registry reaching into sockets, because the listener already owns the live map and the cut logic.

The id then has to flow onward. LeaderMemberServices takes it, defaulting to 0, passes it to MemberSessionRegistry::add, and the session row stores it, so a selected session row can be mapped to its connection.

Threads can outlive a bounded stop() when they are stuck inside an office call. Because of that, the registry becomes a shared_ptr in the environment instead of a raw pointer, and the stop() comment should say that such a thread ends by itself once the call returns. Tests should pin down three things: cut on a live id drops only that client, a second cut returns false, and an unknown id returns false.